When many members connect to an SDT outbound channel at once, they each lose different early wrappers of the connect-time read burst. The current repair logic resends one wrapper every 10 ms, shortest range first. That is far too slow for twenty members whose repairs overlap. Members ask again, hit their NAK limit and lose their session. A member catching up also gets at most two copies of its gap, which is too few on a lossy network.

I want repairs served fast enough, and repeated often enough, that members catching up keep their sessions. Pacing has to stay bounded so devices are not flooded. Separately, a member that the owner re-adds after removal should wait only the normal first-join delay, not the longer rejoin wait that applies after a lost session.

Today ServeResends sends at most one wrapper per call, and only once RESEND_PAUSE_MS (10 ms) has passed since m_LastResendMs. PickResend chooses the shortest pending range, or one at most CATCH_UP behind it, or one idle too long. A range of at most SHORT_REPAIR wrappers gets a second copy through the Again flag, and PassedOver counts the turns a range spends waiting. With twenty members each needing most of an early burst, the total work at 10 ms per wrapper runs well past the roughly 200 ms after which a member NAKs again. Each repeat NAK costs it one of its few tries. There is a second problem. A member takes wrappers only in order, so one lost resend makes it drop the rest of that pass, and a single extra copy of a tiny range does not save it.

I plan to replace the fixed pause with a credit scheme. m_ResendCredit earns one resend per RESEND_SPACING_MS, counted from m_CreditMs, and is capped at RESEND_BURST. RefillResendCredit tops it up, and ServeResends then sends as many wrappers as the credit allows. This gives a steady 1 ms pace. A timer that fires late cannot dump more than the burst back to back. I choose credit over simply shrinking the pause because shrinking it still sends only one wrapper per call, so a late timer would just lose throughput. The ranges should be served in one pass from the oldest wrapper still needed, so members catching up ride ahead of a member that is far behind.

Repetition is now counted as PassesLeft instead of the Again flag, and PassesFor decides it: a catching-up repair (fewer than CATCHING_UP wrappers) gets REPAIR_PASSES passes in total. PassedOver goes away along with the shortest-first rotation. One edge case is a NAK for a wrapper resent less than RESEND_CROSSING_MS ago. That NAK crossed the resend on the way and should not restart the range.

RemoveFromChannel gains a rejoinAtOnce default argument. An owner re-adding a member then waits only the first join's delay, not the backed-off rejoin wait. The default keeps existing callers unchanged. Leave handling also seems to need a HandleLeaving helper; I still need to check where that gets dispatched.

The tests need rewriting to match. A four-wrapper NAK should come back REPAIR_PASSES times in order, and each send should be at least RESEND_SPACING_MS after the one RESEND_BURST positions earlier. No tick should send more than 100 / spacing + burst wrappers. The scenario to pin down is many members reading at connect and each losing a different early wrapper: all of them must be repaired within a member's NAK interval. An integration test that sends a real NAK datagram from the device address should check the same behaviour end to end.